The grid is getting a search box and column filters, but the Excel export ignores them. It always exports the full underlying statement, sorted as the grid is. A user who narrows the grid and then exports gets rows they filtered out. The export should contain the same filtered set the grid shows, in the same order.

Today WriteExcelTable builds its source from s.sql when no recordset was supplied. If OrderByFields is set, it appends an ORDER BY, plus DESC when OrderByDesc is set. It then opens a forward-only, read-only ADODB.Recordset with a plain Open on the view's connection. The grid's other paths are now being moved to FilteredStatement(s) with s.mvarFilterParameters: counting, the display statement, sought pages, and the edit data access's OpenFrom. The export would be the one place left that still reads the unfiltered s.sql. So I take the source from FilteredStatement(s) and keep the existing ordering logic after it.

The filter condition carries placeholders, so a plain Open with the text is not enough. When mvarFilterParameters is non-empty I go through OpenBound with the same cursor and lock types. This is the same branch OpenDisplayStatement and OpenFrom use, and it needs the includes for grid_filter and edit_data_access. When there are no parameters I keep the plain Open, so an unfiltered export behaves exactly as now. A recordset supplied by the caller is left untouched, since the filter only shapes statements the view builds itself.

A test should pin down three cases. An export with a search term yields only the matching rows. An export with no filter is unchanged. A filter combined with a descending sort keeps both the filter and the order.